The world demo's hut has nothing that shows texture-coordinate animation. The asset generator writes textures and models for the wisp, the crate and the pick mask, but it writes no flag. The hut should carry a small flag that waves, driven by stepping through the cells of one texture sheet, not by moving geometry. This gives the engine's texture-animation component a visible use in the demo. It also gives the end-to-end test something to check: that the sheet's texture transform advances through its frames in order and wraps.

The generator writes each texture through WriteTga with a texel function such as CrateTexels or HitMaskTexels. It builds each model as a tMesh and writes it with WriteX, with a material such as the one from the textured helper. The hut flag needs one more pair of these: a texture laid out as a sheet, and a model for that texture to sit on. Since it is generated like the others, the flag stays reproducible with no art files checked in.

The sheet layout has to match what the end-to-end test reads back. The test expects the texture matrix to scale by 0.25 in u and 0.5 in v, so the sheet is 4 columns by 2 rows. The test recovers the frame as column plus four times row, so I number frames as (y / 32) * 4 + x / 32 over a 128 x 64 image of 32 x 32 cells.

The wave's phase advances by a fixed step, 2π/8, from one frame to the next. After frame 7 the next step lands on frame 0's phase, so the loop the test expects (1 through 7, then 0, then 1) shows no jump. The wave amplitude scales with the distance along the cloth, so the cloth is still at the pole and moves most at the free end. The pole itself is a two-texel opaque strip.

The cloth spans 3 to 17 texels before the wave, and the wave moves it by at most 3 either way, so it stays inside its 32-texel cell vertically. Texels outside the cloth are fully transparent. Horizontally, the pole sits at the left edge of each cell and the cloth runs to the right edge. With filtered sampling, a neighbouring cell could therefore bleed in at the borders. That is worth watching in the render, but it is minor at this size.

For the model, I use a single unit quad in the x-z plane, from the pole at x 0 to the free end at x 1, with its bottom at z 0. The entity file can then scale and place it beside the hut. Using a flat quad, rather than animating vertices, keeps all the motion in the texture matrix, which is exactly what the component under test drives. The uv mapping puts v = 1 at z 0. I still need to confirm that this matches WriteTga's row order, so the flag isn't upside down. I also need to check that FlatQuad, or the material, really renders the quad from both sides, as I intend.

Outside this file, the world scene needs a WorldFlag entity that uses Flag.x and carries the texture-animation component, stepping one cell every six ticks. That component's registrar must be added at boot. The test should pin down the 0.25 and 0.5 scales and the ordered, wrapping frame sequence.